Searching free clusters for deleted folders is slow on large volumes. The check for whether a byte can appear in a short name runs for every byte of every free cluster the search reads. It makes several comparisons and then scans a list of refused characters each time. That check should be much cheaper, and it must accept and refuse exactly the same bytes as now.

Today IsShortNameByte refuses bytes below 0x20, lower-case 'a' to 'z' and 0x7F. It then calls std::memchr over the refused characters (quote, *, +, comma, ., /, :, ;, <, =, >, ?, [, \, ], |). The freed-folder search probably reads raw short entries of many free clusters, so this predicate is in a hot loop. The answer depends only on one byte, so I'll build a 256-entry bool table at compile time with a constexpr function and make the test a single lookup. I prefer that to a hand-written switch or a bitmask: it keeps the rule written once, in the same words as now, and costs nothing at run time. Writing to std::array inside a constexpr function needs C++17, which the project should already meet.

The edge cases are small. The loop over the refused string stops at its terminator, so byte 0 is not touched by that loop; it stays refused anyway as a control byte. Each refused char is cast to uint8_t before indexing. Bytes 0x80 and up stay accepted, as before. With memchr gone, <cstring> can give way to <array>, though I should check nothing else in the file still uses <cstring>. A test, or a static_assert, should compare the table against the old rule for all 256 byte values.